The --stats summary never reports anything about observation epochs. Stats already has a hook meant for epoch latency, but nothing calls it, and it is keyed by message type rather than by station. Users watching a live caster stream want two things from the summary: how late each station's epochs arrive, and how many epochs each station skipped against its own interval. Both should appear in the text and JSON output.

Stats::datedEpoch exists and its comment already anticipates epoch dating and missing epochs, but nothing feeds it. When --stats is chosen in dump, the only sink is Stats, so no GnssView dates epochs. I'll add a small sink beside it. It owns a GnssView, set up by the same TimeSetup as ObservationPrinter, and receives epoch callbacks. It reports latency only when the source is live, because a file replay is not arrival time. Clock time minus epoch time goes to datedEpoch, now keyed by station, and the summary heading changes to match. dump has to create the monitor and call finish() before printTotal so that the last epochs are counted.

For gaps, I keep the last time and the smallest step seen for each station. The first epoch only seeds that state. A step that is zero or negative is ignored, because MSM after legacy gives the same instant twice and data can arrive out of order. The missing count is the step divided by the interval, rounded, minus one. Stats gains a missingEpochs map that prints in text and in JSON as "missingEpochs". A test should check that the clean sample read from a file shows neither missing epochs nor latency. It should then drop one epoch's MSM frames and pipe the result through cat. The summary should report one missing epoch for station 2403 and a positive latency.